The scroll layout tests leave two behaviours unpinned. First, a layout pass that lowers the scroll range while the scroll value sits above it: nothing states whether the value is kept or clamped. Nothing states how the bars stand when scrolling is switched off and back on either. Second, a CtlResize handler that clears the bars in the middle of the width pass: nothing shows that this is reported as an error rather than left to crash. Both need tests that fix the intended outcome.

The layout pass sets the vertical scroll bar's range, but I want it on record that it never touches the value. With a 3000 by 3000 dock, one bar of 5000, and a scroll to 1500, ShowElement(0) should give Max 550 while Value stays 1500 and the bar's Top is -1500. So the offset follows the stored value, not the clamped range. Then I scroll to 500, switch AllowScroll off, lay out, switch it back on, and lay out again. The bar must be visible with value 500 while the first bar stands at 0: the offset applies only while the scroll bar is visible as the bars are stacked. That contradicts the older regression expecting the first bar at minus the scroll value after the bar reappears. That regression goes, and this test states the behaviour instead.

The second case reuses the handler hook in events.onCtlResize. I add three resizable, hosted bars, show the dock, and make the handler call Bars().Clear(). Then ShowElement(99) is called, an index past the bars. The width pass then meets a bar that no longer exists. The test should assert exactly one message, captioned "KivDock.pResizeWidth". That pins both that the fault is caught and which pass reports it. It sits beside the scroll layout tests, and in the settings tests clearing the bars during a save is reported the same way.